The MP3 conversion UI has no way for the host document to save as MP3, query an MP3's bitrate, or open an MP3 for editing through the converter. A document-facing service is needed. It should encode WAV to MP3 at a chosen bitrate, either starting by itself or not. It should report the bitrate of an existing MP3, say whether a file can be converted, and decode it to a work WAV. When no encoder accepts the source, it should refuse, show the codec error and leave any existing target file untouched.

Today the conversion UI consists of the two forms, Mp3ToWaveForm and WaveToMp3Form, and the lame library and mp3 import code beneath them. A document that wants to save to or open from MP3 would have to drive a form window itself. I want a thin services object that the document can call without the forms. It takes the dialogs, the settings and probably an optional owner window (nullptr in tests). It exposes encode(source, target, flag, bitrate), returning 0 on success, plus bitRate, canConvert and convertToWave. I am reading the boolean in encode as whether the user confirms before starting; the 64 kbit/s save passes false and the test notes that it starts by itself. It reuses the existing encoder and import paths so there is no second conversion pipeline.

The edge case I care most about is a source that no encoder accepts. The service should return a nonzero code (129 in the test), show exactly one dialog starting "Error : The selected codec cannot produce", and not truncate or replace an existing target. So the failure has to be detected before the output is opened, or the output has to be written elsewhere first. The test pins down several things. The saved file reports 64 kbit/s. canConvert accepts it. Decoding yields 66150 frames. A garbage "wav" leaves the earlier MP3's size unchanged and produces only that one message. The build also needs the new header and source added to the convert UI target.